When a screen or scene drops a navigation port, it keeps reporting that port as the way to the model it led to. Saving then writes the dropped port back into "navAttrs". A dropped port should lead nowhere and should not survive a save and reload.

Today QVNavigationPorts keeps a map from model id to a raw QVBaseAttribute pointer. portFor looks up only the id, and pack writes every entry's name. Nothing in that map learns when the owner later runs removeAttribute on the port. The lookup then hands back an attribute the owner no longer holds, and it may already be deleted. The record also keeps the port name alive. I could make removeAttribute prune the map, but that ties generic attribute removal to navigation bookkeeping. So I pass the owner into portFor and pack instead. An entry counts only while owner.indexOfAttribute(port) is not negative. This way the map cannot drift out of step with the owner.

Both callers have to pass *this: QVBaseModelScreen and QVBaseModelScene, in navigationPortFor and in pack. The header comments need updating too. In the test, a screen reads its navigation record for model 21, then drops "qv-nav_Play" while the test keeps the pointer alive. The test checks that navigationPortFor returns null. It then checks that a round trip through the attributes record gives empty entries.